When a chosen place's zone is in no row of the zone list, the form moves the typed time into a nearby row's zone. If that moved moment lands in a year the form's lists cannot hold, it cannot be shown. In that case the typed time should stay as entered, and the note should say why and ask the user to check the zone.

Today `Derive` sets the zone row and the DST box from the choice. Whenever `choice->timeChanged` is set, it calls `SetFormTime(choice->shownTime)`. The year list holds only 1901 to 2050. Kathmandu on 1901-01-01 00:00 uses local mean time, and the same moment in Indian Time falls in 1900, so there is nothing for `cboYear` to select. I haven't checked what `SetFormTime` does with a missing year. It probably leaves the form in a mix of the moved time and the old year, and the note would still describe a shift that never appeared.

Widening the year lists would ripple into the rest of the form, and clamping the year would show a wrong moment. So I'll look the shown year up in `cboYear` first. If it isn't there, I'll leave the typed time alone and add a sentence after the line that says what the zone gave, the same way the `kZoneSetByHand` sentence is added. The zone row is still set even when the time stays, so the reading may be off; that is why the message asks the user to check the zone. The message wording belongs in this file next to the other note texts.

A test should take Kathmandu at 1901-01-01 00:00. It should check that the hour and minute stay 0 and 0, and that the note contains "outside the years the form holds".